When the flip-flop expansion pass keeps a pipeline (zota) register, only the register's input side is pulled into the keep set: its data driver, and any secondary-signal driver. Nothing on the output side is kept. A kept pipeline register whose output feeds logic can therefore end up with no kept consumer. Such a register should keep one of its fanouts as well.

The test for secondary and zota drivers also covers only usage 7 for secondary signals. It should cover usage 33 too, so that both secondary usages are pinned.

Today velmo_bbic_expand_ffs walks the kept registers and adds drivers based on input-term usage. For a plain register it keeps the driver of a usage-7 enable and leaves out the usage-20 data driver. A pipeline register also keeps its data driver. A pipeline register that drives anything other than usage 20 (zdrv feeding fed's enable) is kept, and is handled in the same pass. The pass logs a line of the form "expand_ffs added N + M (zota) secondary signal drivers".

All of that looks only at the input side. A kept pipeline register's output consumer is probably never added, so the register can be kept with nothing downstream of it. I want the pass to also keep one fanout of each kept pipeline register. One fanout is enough to anchor it. Keeping the whole fanout cone would pull in far more logic than this pass is meant to add.

The fanout should not count as a secondary signal driver. I need to check that the log counter is left alone for it.

The existing test comment names 33 as a secondary usage next to 7, but only 7 is exercised. I'll add a second plain register whose enable is set to usage 33. Its enable LUT must be kept. That raises the plain count in the log line to 2, while the zota count stays at 1.

In the test, I'll route z's output through a LUT to a primary output and assert that LUT is kept. The existing assertions stay as they are:
- data of a plain register is not kept;
- zdata and zdrv are kept;
- zdrv's input i is reached in the same pass.

One edge case still needs a look: a pipeline register whose only fanout is another kept register, or one with no fanout at all. Neither case should add anything or fail.